If user.data is deleted while the program is open, or another program replaces it with something else, the next save loses data. It is done quietly against whatever is now on disk. The programme, the list of practices and their counts, all still on screen, can be gone after a restart. The program should notice that its data file went missing or was swapped, and write everything it holds back into the file along with the new count. It should warn the user once, naming the file by its full path, so they know what happened.

Today the main form opens user.data through an IniFile in FormCreate and keeps it for the whole session. As I read it, a save, such as the one after the counter is incremented, acts on whatever file is at that path at that moment. If the file was removed, the only keys that come back are probably the ones just changed. If it was replaced by a stub like "[Current] Contor=0", the new count probably merges into the stub. Either way the tapas name and the [TapasName…] sections the window still shows do not survive a restart.

The fix I want lives in IniFile. It should spot that the file it is about to write is no longer the one it loaded, either absent or with different contents. When that happens it writes its whole in-memory state back instead of just the changed key. The form is only told it happened, through a callback it registers right after creating Ini. That callback shows one mtWarning dialog with an OK button, naming Ini->fileName() in native separators. Keeping the detection in IniFile means every write path gets it, not just the counter. How IniFile remembers what it last saw, by timestamp or by contents, still needs a careful look. Our own writes must not trip it.

Edge cases: the file is gone entirely, or it is present but holds other data. Both should give the same single message. Several quick saves, like two clicks on SbIncCounter, must not stack up dialogs. Only the first write-back after the loss should warn, because after that the file matches again.

The test is data-driven with "gone" and "replaced" rows. It opens a file with a Yoga programme, then deletes it or swaps in the stub, opens NAULI-KRIYA, and clicks the counter twice. It asserts there is exactly one visible QMessageBox with the exact text. It checks the file equals its original bytes with Contor=0 turned into Contor=2. After clicking Text96 and restarting, it checks the programme name and the details "2 / 30" and "0 / 15 min" come back.